Converting an empty source (a 0-byte file, or an image whose frame is 0 x 0) only fails when the output is an icon. For every other output kind the converter goes ahead and writes a file with no real picture in it. Any empty source should be refused as an invalid bitmap, whatever the output kind, so that batches never produce meaningless files.

Right now the only guard against an empty picture lives inside WriteIcon, which throws EInvalidGraphic(ErrorText::InvalidBitmap) when raster.IsEmpty(). ConvertFile calls WorkingRaster(picture) and ignores the result, applies the edits, and then goes on to whichever writer the output kind selects. Only the icon path ever checks for emptiness. A 0-byte source, or a decoder that hands back a 0 x 0 frame, therefore goes through every other writer. The frame case may not even count as IsEmpty(), so I also want to test Width() == 0 and Height() == 0 directly. Adding the same check to each writer would spread one rule across several places. Instead I'll keep the result of WorkingRaster and check it once in ConvertFile, right after loading and before any edits. Edits can't turn nothing into a picture, and checking here also stops them running on an empty raster. The check in WriteIcon then duplicates this one, so I'm taking it out.

The error type and message stay the same as before, ErrorText::InvalidBitmap, so callers that already handle the icon case see the same failure for every kind. Tests should cover a 0-byte source with a non-icon output, a 0 x 0 frame if one of the loaders can produce it, and the icon output again. In each case the conversion should throw EInvalidGraphic and leave no output file behind.